The screenshot tool renders every screen and dialog of the main window in both appearances, but it never renders the tray popup. It also never loads the real main window, and it pays no attention to QML warnings or errors. Broken bindings or missing properties can therefore slip through unnoticed. I want the tray popup captured in each session state that matters, in light and dark. I want the real main window to load at least once. And I want a `--fail-on-warnings` option so the tool can serve as a QML smoke test that fails whenever QML complains.

Today the tool builds a QApplication, takes the output directory from argv[1] if there is one, loads the main content component into a fixed 1180×790 QQuickWindow, and steps a seeded store through idle, focusing, toast, micro-break and the review sheet. It grabs the window at each step. The exit code reflects only failed file writes and a content component that fails to load. Anything QML prints goes to the default handler and is ignored, so a binding error in a view we render still yields a green run. The tray popup in MenuBarView.qml and the top-level MainWindow.qml are never instantiated at all.

For the smoke-test part I install a message handler that counts every message that is neither debug nor info and echoes it to stderr. Counting by type is simpler and more robust than matching QML-specific prefixes. The offscreen platform emits a QStandardPaths notice about the runtime directory, which is noise we don't own, so messages starting with "QStandardPaths:" are dropped. The flag is opt-in. Ordinary screenshot runs keep the same exit behaviour, and only runs with --fail-on-warnings return 1 when the count is non-zero. Argument parsing moves to QApplication::arguments(). I remove the flag from the list and treat the first remaining entry as the directory, so the flag can appear in either position. The handler goes in after QApplication exists and before any QML is loaded, so engine warnings during component creation are counted.

For the tray popup, I create MenuBarView from its qrc URL on the same engine, so it shares the store context the content uses. I parent it into a second, transparent QQuickWindow. The existing shoot lambda is hardwired to `window`, so I generalise it to take a window and a name, and keep a thin `shoot` wrapper so every existing call site stays unchanged. Shooting the popup requires sizing the window to the popup. Its height follows content, so I show the window, settle briefly, resize to the menu's width and implicitHeight, then grab and hide it. I add popup shots after the idle, focusing, micro-break and review-pending states, because those are where the popup's content differs. They run inside the existing appearance loop, so both light and dark get covered.

MainWindow.qml is a real top-level window, and I don't want to screenshot it; the content component already covers its visuals. I only want it to load, so its bindings are evaluated under the warning handler. I create it once after the loop, settle a little, and delete it. If either the menu or the window component fails to load, I print both error strings and exit with 1. A missing QML file is a hard failure whether or not the flag is set. The window component is checked with isReady before any create call.

Cleanup has to delete the menu item as well as the content object, before the engine and windows go out of scope. Otherwise destruction order may itself emit warnings. One edge case is that settle(150) may not be enough for implicitHeight to stabilise. If shots come out clipped, that delay is the knob to turn. If the menu's width is 0 the resize is degenerate, which would probably show up as a null or empty grab and be counted as a write failure.

The build files probably need a test entry that runs the tool with --fail-on-warnings into a temporary directory and expects exit code 0. That entry should pin down two things: a deliberately broken binding in any rendered view fails the run, and the four tray-popup PNGs per appearance are written.